When several instances of the plugin run at once, the drift randomisation in each instance draws from the single process-wide system random generator. The audio threads call it concurrently with no lock. Each instance should have independent, race-free drift randomness.

Right now `driftRandom` defaults to a lambda that calls `juce::Random::getSystemRandom().nextInt (n)`. That is one shared `juce::Random`, and every plugin instance's audio thread advances it. `juce::Random` has no internal locking, so concurrent calls race on its seed state. The fix is to give each instance its own generator. I capture a `juce::Random` by value in the lambda's init-capture and mark the lambda `mutable`, so `nextInt` can advance the captured state. I keep it inside the `std::function` rather than reuse the existing `moduleRandom` member. That keeps the injectable hook self-contained, so tests can still swap `driftRandom` out. It also avoids sharing `moduleRandom` with whatever else uses it, which may run on another thread. I should check how `moduleRandom` is used.

A default-constructed `juce::Random` is probably seeded from the time, so instances constructed close together could share seeds. I should check whether that matters for drift or whether explicit seeding is needed. A test should run two instances concurrently and confirm both produce values in the range 0 to n-1 without data races. A thread sanitizer would be the useful tool here.